The fuzz support helpers expose more than the fuzz targets use. There is a public accessor for the data folder and a second `writeDataFile` overload that takes a `std::string`. Nothing needs them. Trim the support interface to what the targets actually call, so it stays small and easier to maintain.

The support file keeps the data folder in `gFolder`. It exposes it through `dataFolder()`, whose header comment calls it the native path ending in "/". It also offers two `writeDataFile` overloads. The pointer-and-size one opens the file, writes it, and aborts on a short write. The `std::string` one only reinterprets the string's bytes and forwards to the first. Writes build their path from `gFolder` directly, so the accessor isn't needed internally. As far as I can tell, no target calls either the accessor or the string overload, so they are dead surface area in the fuzz namespace.

I'll delete both definitions and their declarations in the header, keeping the pointer-and-size overload and `gFolder` as they are. Before removing them I need to grep every fuzz target and helper for `dataFolder(` and for `writeDataFile` calls that pass a string. Any such caller would have to switch to passing `.data()` reinterpreted as `const uint8_t*` and `.size()`. Behaviour doesn't change, so no new test is needed; rebuilding all fuzz targets is enough to confirm nothing still refers to the removed names.